The IDNA2008 derived property is handled as a bare integer throughout the library. The enum is unscoped, the range table stores a uint32_t, and _kavo_idna_property returns int. Property values mix freely with status indices, bit shifts and other numbers, and the compiler never catches a mix-up. The property should be its own distinct type everywhere it flows, with no change to validation behaviour.

At present idna_property_value is a plain enum. idna_property_range::property is a uint32_t, props_property returns unsigned, and _kavo_idna_property returns int. In this file, statuses_with takes an unsigned property and shifts label_facts::kinds by 8 * property. The unassigned check shifts kinds by 8 * UNASSIGNED directly. All of that compiles only because the enumerators convert silently to integers, and that is exactly the looseness I want to remove. I am making the enum an enum class and typing the struct field, props_property and _kavo_idna_property as idna_property_value.

With a scoped enum, 8 * UNASSIGNED no longer compiles, so I need one explicit conversion point. A small constexpr kinds_shift(idna_property_value) does the static_cast and the multiply by 8. Both statuses_with and the CHECK_UNASSIGNED test use it. That beats scattering static_casts at each call site. I add "using enum idna_property_value" here and in the tables file so PVALID, UNASSIGNED and the rest still read unqualified. This relies on C++20 support, which probably needs a look in the build flags.

The enumerator values stay the same and the range data keeps its layout, assuming the field stays 32 bits. The shifted bytes are therefore identical, and existing validation tests should pass unchanged. Other callers that compare props_property results or _kavo_idna_property results against integers still need a look, because they will now fail to compile. A compile-time check that kinds_shift(UNASSIGNED) matches the old 8 * value would also be worth adding.